The source formatting has drifted from the project's formatter settings. Some statements run past the column limit, and some short ones are wrapped when they would fit on one line. Comment alignment is also inconsistent. The sources should be brought back to what the formatter produces, so that later changes contain no whitespace noise and reviews can stay on substance.

In the inflate code, the throw in the TInflater constructor sits on the same line as its `if` and runs too long. The `trailingInput` lambda is spread over three lines even though its body fits on one. The concatenated message for `InflateFailure::Short` breaks at a point the formatter would not choose. Other sources have the same kind of drift: a trailing comment on `Size` in `BmpInfoHeader` is padded with extra spaces, and in the `JpegDecoder` constructor an `if`/`Fail` pair is split even though it fits within the limit. This is purely layout, so behaviour, the `EInflateError` kinds and the message text all stay exactly the same.

I plan to run the formatter over the tree instead of hand-editing each spot. Hand edits would just drift again. Running the tool makes the result reproducible and will probably catch more files than these. No test needs to change. The existing inflate and image decoder tests should pass unchanged, and comparing the build with whitespace ignored is a quick way to confirm that only whitespace moved.